When an UPDATE or DELETE finds no row because another session has already changed or deleted the record, the client goes on as if the write worked, and the user's edit is silently lost. Clients need the server's count of changed rows so that such writes end with a clear "changed by another session" message and are not committed.

Today the session header carries the results of a command event: EventId, EventTable, EventField, EventValue, EventQuantity and EventError. None of these says how many rows the statement changed. Code that waits for a command to finish therefore cannot tell an UPDATE that hit one row from one that hit none, which is what happens when another session got to the record first. I want the session to hold that count as EventRows, set when the command is done. Its default is -1, because a server of the older shape sends nothing after the statement number. That missing count must never be read as zero, or every write against such a server would look like a lost update.

I also want one shared constant, kLostUpdateText, holding the Portuguese message in Windows-1252. Callers then do not each write their own wording. The chain step that must change a row can fall back to it, and it will probably be the data source's default too. The chain has to copy the count into its event and end with ceStatusChanged when the count is exactly zero. The admin tool can print "OK, 3 rows". The scripted client test should send answers with 3, with nothing, and with 0, and check that each gives 3, -1 and 0 in both EventRows and the SQL's RowsChanged.